A project whose folder name is not valid UTF-8, saved by an older version that still accepted such folders, now disappears silently at startup. The user should be told, when projects are restored, which project could not come back and why, so they can rename the folder and add it again.

At the moment, loadProjects skips any stored project whose path does not exist, and says nothing. addProject already refuses folders with a name that is not valid UTF-8, and its message explains the cause. Before that refusal existed, though, such a folder could get stored. Its path holds U+FFFD in place of the bad bytes, so QFileInfo::exists fails and the project drops away with no word. I'll move the reason-building out of addProject into a shared helper, undecodableFolderReason, and call it in the missing-path branch. That gives both places the same wording. A project that is missing for an ordinary reason stays silent, as before. Only an undecodable path prints "Could not restore <name>: <reason>".

The test stores such a project as a saved setting and constructs an EditorState. It checks that projects() is empty and that exactly one line is printed. That line should carry the display name and the same reason addProject would report.